The CLI usage-error test only checks that each bad invocation exits with status 2, prints nothing on stdout, and prints a "vandrel: " message followed by usage. It never checks which argument the message blames. It also does not cover the newer options: --only, -j/--jobs, --cat and --diff. Bad values and wrong argument counts for these must be rejected the same way, and the message must name the offending argument, so users can see what to fix.

Today CliUsage.ErrorsExitTwoWithMessageAndUsage loops over a flat list of argument vectors. For each one it asserts status 2, empty stdout, stderr starting with "vandrel: ", and "usage: vandrel" somewhere in stderr. A message that said nothing useful would pass. I want each case to carry the text its message must contain, so I'm replacing the list with a small Case struct that holds the args and a `named` string. I'll add one more EXPECT_NE that searches stderr for that string. A table keeps it one loop, and it's cheaper than a separate test per option.

The original cases keep their expectations. A missing FastFile must say "no FastFile". An unknown or incomplete option must name the option itself: "--bogus", "-x", "-o", "--log". The new cases cover a duplicate kind in --only ("gsc,GSC", where the quoted 'GSC' must appear) and an empty kind after a trailing comma (''). For the jobs count I add a zero, a non-number, and "-j2x" with the value attached, which must quote '2x'. For modes I add --cat with two archives, --diff with one, and --list combined with --diff, which must name --list. The quoted forms assume the parser quotes bad values in single quotes. That parser lives in other code, so I need to check its wording matches before I rely on these strings.